Filling a DOCX template fails to find some check boxes by name. LibreOffice writes a check box's name only into a bookmark. The lookup already accepts that bookmark when it starts inside the field or wraps the field. Some documents, however, put the bookmark start right after the field's end, so the named check box is reported as missing and cannot be set. The lookup should also resolve a name whose bookmark begins immediately behind the field. A bookmark that comes after other content must still not match.

Today `byBookmark` walks the body and keeps a stack of open field `begin` fldChars. When a bookmarkStart with the wanted name appears, it returns the nearest open field that carries ffData. If there is none, it sets `inBookmark` and takes the next field whose begin has ffData, which covers Word's layout where the bookmark surrounds the field. A bookmark that starts right after a field's `end` matches neither case. By then the stack has popped that field, and no later field belongs to the bookmark, so the lookup returns nothing or picks up an unrelated field further on.

I want to remember the begin of the field that just closed, call it `ended`, as a candidate for a bookmark that follows. At a matching bookmarkStart, if no open field has ffData, I check `ended` for ffData before falling back to the surrounding-bookmark logic. The hard part is knowing when "right behind" stops. Any later fldChar clears the candidate. The candidate also has to survive the wrapper elements between the end fldChar and the bookmark: the run, its rPr and rPr's children, and other bookmark starts and ends. Any other element, such as a `w:t`, a new paragraph or a tab, counts as content, and the candidate is dropped so a distant bookmark is not attributed to the field. Non-element nodes are ignored. A stack of nested fields still works, because `ended` is the begin that closes last.

Tests should cover a LibreOffice-style check box whose bookmarkStart follows the field end in the same paragraph, and a bookmark after intervening text that must not bind to the previous field. The existing Word and inside-field cases should be rechecked. I am also updating the comment on `field`.